The ammonia viscosity and the nitrogen viscosity and conductivity correlations still sit outside the shared transport library, in their own special-purpose routines. Nitrogen's are reached through dedicated functions of their own. These three correlations should be evaluated through the same Viscosity/Conductivity(model, fluid, D, T) entry points as every other fluid. They should also be usable through the compile-time function-pointer path. This keeps all fluids uniform and testable the same way.

Right now this file only has the generic Viscosity and Conductivity overloads for TViscosityCorrelation and TConductivityCorrelation, each running Evaluate on a DensityState. The Fenghour ammonia viscosity and the Stephan nitrogen pair do not fit the term-sum shape. Nitrogen's conductivity needs the dilute viscosity V12 inside its Eucken-form K10, and its parts come out in µPa s and mW/(m K). So I am adding thin overloads. Ammonia's V11 Evaluate already returns Pa s, so it only needs the density wrapper. The Stephan viscosity adds dilute and excess and scales by 1e-6. The conductivity first takes eta0 from the linked viscosity's dilute term, then adds K10 and K11 and divides by 1000.

I am loosening the ViscosityOf/ConductivityOf templates to const auto* so these models can bind as well. The nitrogen reference tests should then go through these entry points and give the same DV0, DVDT, TCDT and PT values as the old dedicated routines.